The test that checks the fast text paths against their plain definitions uses samples that end one byte after the lone continuation byte. A word-at-a-time path probably never meets that bad byte with whole eight-byte words after it. The samples should have enough trailing ASCII for that, so the check covers it.

Today the loop over `at` from 0 to 11 builds each sample from `at` 'q' bytes, the two-byte sequence C3 9F, then `11 - at` 'Z' bytes, then a lone 0x80 and a single 'x'. With only one byte after the stray continuation byte, a fast path that works in eight-byte words probably falls back to its byte-by-byte tail around the error. The case where the bad byte sits in or just before a full word of ASCII goes untested. Any difference from the plain definition there would not show up.

I want the trailing part to be nine 'x' bytes instead of one. I keep the prefix and the sliding position of the two-byte sequence and the lone byte, so the alignment sweep over `at` stays the same. I also add a short comment saying why the tail is that long. The test still only compares fast and plain results on these inputs. Now those inputs also exercise whole-word handling after an invalid byte.